Several structure factors still render as "kind not built" when they reach the factor renderer: DrawFrame, Transform, DiagramTransform, DiagramTransform2, ExInfo, HomographyTransform, 3DDraw and 3DSphere. Documents that use these inside a ghost object or a Foreach therefore draw nothing for them, or report them as unsupported. I want these factors to render properly in that path, matching what users expect from the frame and transform kinds, so that documents relying on them display correctly instead of silently skipping content.

The structure row table, kStructureRows, maps each factor id in the 1101–1118 range to a render function. Today only GhostFactor, GhostObject, TargetList, Foreach, SetMask and ClearMask have real handlers. The rest point at RenderKindNotBuilt, so a frame or transform factor met inside a ghost object or Foreach does nothing useful. The fix is to give the frame and transform kinds real entry points and wire them into the table, leaving the dispatch shape as it is.

Eight kinds belong together: DrawFrame, Transform, the two DiagramTransform variants, ExInfo, HomographyTransform, 3DDraw and 3DSphere. They all set up or draw a coordinate frame, and they probably share state for the current transform. So I want them in one new unit, a frame_transform namespace in FrameTransformRender.h, and not scattered as more local helpers next to RenderMaskHere. XYMappingMatrix, RAMappingMatrix and AffineTransform stay RenderKindNotBuilt for now. SetMaskRef also stays there on purpose, because it has no drawing of its own in this path. I'll note that beside its row so nobody later thinks it was missed. The DiagramTransform pair need a warning on their rows: in map mode they overwrite the canvas, so they are not layer-safe. A caller compositing layers needs to know that.

The other work is the new header and its implementation file, plus whatever build listing picks up new sources, which I still need to check. Tests should confirm that each of the eight ids now dispatches to its handler rather than the not-built path, inside both a ghost object and a Foreach. They should also confirm that 1107, 1108, 1112 and 1115 still report not built. For DiagramTransform in map mode, a test should pin down that it replaces the canvas contents, so that behaviour stays visible.